When a row is added to a keyset cursor whose keys are still being read lazily, moving back from that row lands on the wrong neighbour. The previous row should be the query's real last key, not merely the last one read so far. Rows added meanwhile must come after every key of the query, so navigation matches the actual order.

Right now an appended row is presumably placed right after whatever keys have been fetched. movePrevious from it then steps onto the last key read so far rather than the query's true last key. The unit test makes this visible. A CountingSource of 1000 keys sits under a KeysetCursor, and appendAndMakeCurrent adds 5000 while isComplete is still false.

I would rather make a backward move from an added row read the remaining keys first. Reordering the stored rows whenever more keys arrive is the other option, but it would shift positions under the cursor. Reading the rest only when movePrevious needs it keeps loading lazy everywhere else. The Recordset-level test checks the same thing over a real connection. Moving back from the added row gives id 1 under ORDER BY id DESC, keysRead equals kRows, and moving past the new row reaches EOF.